The centroid window's word lists are becoming structured rows, a word plus its weight text, instead of joined "word | weight" strings. The heaviest-bars chart can only be built from those joined lines. It should also accept the rows directly, with the same ordering, `top` limit and weight-parsing behaviour.

Today `heaviest_bars` takes display lines, splits each one with `records::split_weighted` into term and weight text, and parses the weight with `regional.parse`. It then selects the `top` heaviest with a partial sort over indices, heaviest first, ties by position, with `top` 0 meaning every line. The comparison results (`open_centroid`, `show_differences`, `sum_differences`, `CentroidResult`) now hand back `ResultRow`s with `word` and `weight` kept apart. Joining them into lines only so this function can split them again would be wasteful and fragile. So I'm adding an overload that takes the rows and maps each to a Bar with label = word, value = parsed weight, text = weight.

To avoid duplicating the selection logic, I'll move the index sort into a file-local helper that both overloads call. In the header, a forward declaration of `comparison::ResultRow` is enough, and the source includes the centroid header. An unreadable weight should still stop with the conversion error, as it does for lines. Tests should show that both overloads give the same bars for equivalent input, including ties, `top` 0 and `top` larger than the count. Callers in the centroid window probably need a look so they pass rows.